When `vandrel daemon` is refused because another Vandrel program already uses the data folder, it exits with the same status as a real failure. A service manager therefore keeps restarting it. The refusal needs its own exit status and a message naming the program in the way. Rules import and folder changes should reach a running desktop program without hanging the command line indefinitely.

Today the CLI context header defines only three statuses: kExitOk, kExitFailure and kExitUsage. The daemon command maps a held scheduler lock to kExitFailure and calls the holder "another Vandrel scheduler". A supervisor cannot tell that refusal apart from a broken data folder. I'll add kExitHeld = 3 next to the others, with a comment saying a service manager must not keep restarting for it. The daemon will return it both when the desktop role lock is held elsewhere and when the scheduler lock is taken. The second-scheduler test should then expect 3, and --help should list the status.

Import and folder add/remove are about to be handed to a running desktop program. The CliContext needs a bound on how long it waits for the desktop to answer. I'm keeping that bound as a member with a getter and setter, defaulting to 5000 ms, rather than hard-coding it in the handover code, so tests can shorten it. Whether the handover code reads it, and what status a timeout returns, still needs a check there.